Each message a station sends today goes into its socket's own buffer on the spot. That means a copy per message and a write notification per message, and a peer on the same machine is woken once for every message. At the scale the load generator aims for, around 10,000 stations, this cost adds up. The station should hand the bytes a turn of the event loop produces to the system together. Messages must still arrive whole and in order. A station destroyed right after a Send must still deliver what was sent. A reset met while sending must never tear the owner down from inside its own Send.

Right now WriteRaw parks bytes in pending_ until the socket exists and TCP is up. After that it calls socket_->write for every message, and QTcpSocket copies the bytes into its buffer and arms a write notification. For a station that sends many small messages in one turn of the loop, that is a copy, a notifier and a wakeup of the peer per message. I want one hand-off per station per turn.

So I am adding an outbox_ string per station and a thread-local list of stations that have something in their outbox. When a station's outbox goes from empty to non-empty, it adds itself to the list, and the first one in a turn posts a single queued call to SendOutboxes on the application object. That call swaps the list out, clears the posted flag and lets each live station flush. The list holds QPointers, so a station destroyed in between is simply skipped. SendOutbox tries one ::send with MSG_NOSIGNAL | MSG_DONTWAIT, and only when the socket buffer is empty and the socket is connected. Whatever the system does not take goes to socket_->write, and QTcpSocket writes it when it can. I considered a per-station QTimer or a zero-timeout single shot, but one posted call per thread per turn is cheaper when there are thousands of stations.

Order is the main thing to get right. If the socket already holds unwritten bytes, new bytes must not jump ahead of them. In that case WriteRaw writes straight to the socket as before, and SendOutbox only calls ::send when bytesToWrite() is zero. Errors matter too. A failed ::send must not report anything synchronously. Whatever the send does not take is passed on to socket_->write, so a failure probably surfaces through Qt's own error path from the event loop. That keeps Send from destroying its caller. If the socket is gone or TCP is down at flush time, the outbox is dropped.

Other pieces have to follow. queuedBytes must count outbox_, or the high-water mark and the callers that watch it would see too little. Destroy must flush the outbox before closing, or the last words of a dying station are lost. The header needs outbox_, SendOutbox and the static SendOutboxes.

The tests need to pin down three things. The first sends 300 messages of varied sizes in one turn, checks that queuedBytes is non-zero, sends one more, resets the station, and once the server sees the disconnect, expects it to have got all of them in order. The second has a raw peer that resets the connection with SO_LINGER set to zero. The test sends several times and checks that disconnected stays 0 after each Send, then waits for exactly one disconnect from the loop.